Every read of an object or its metadata walks the key's folders one system call at a time before opening the file, so deep keys pay a call per level on every lookup. That cost should fall to about one call in the common case, with the answers unchanged: no link inside a bucket may be followed, a FIFO at a key must not hang a read, a missing path still reads as "not there", and links an operator puts above the buckets (a storage root or bucket folder moved elsewhere) must keep working.

Today `read_file_beneath` and `open_regular_beneath` both start with `descend`, which opens each folder of `segments` under `base` in turn, refusing links. Only then do they `openat` the last segment with `O_NOFOLLOW | O_NONBLOCK`. `open_regular_beneath` then `fstat`s the result and keeps it only if it is a regular file. Correctness comes from doing it one level at a time, but so does the cost: a key nested several folders deep costs that many opens before any data moves.

Linux's `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does the same refusal in the kernel across the whole path in one call. The catch is that it refuses every link on the path, including ones above the bucket in `base` itself, which operators rely on. I can't add `RESOLVE_BENEATH` with a dirfd for the bucket without first opening that dirfd through the links, and that brings back part of the cost. So I'll use `openat2` as a fast first try from `AT_FDCWD` on the joined path and treat only ENOENT and ENOTDIR as final answers meaning nothing is there. Any other failure, such as ELOOP from a link somewhere or ENOSYS on an older kernel, falls through to the existing descent, which already knows how to tell an operator's link from one inside a bucket. On ENOSYS I'll remember that in a static atomic so later calls skip the attempt. The open keeps `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so a planted FIFO still doesn't block.

Edge cases. Joining segments into one string would let a `..`, `.`, empty or slash-bearing segment change the meaning of the path. In any of those cases the helper returns no fd with err left at ENOSYS, which is not one of the final answers, so the descent decides as it does today. In `open_regular_beneath` the `fstat`/`S_ISREG` check stays after either route, so a folder or FIFO opened by `openat2` is still rejected. In `read_file_beneath` a successful open sets `exists` and hands the fd to `read_small`. I still need to check that `read_small` behaves for a directory or FIFO fd the way the descent path's own open handling did, since `openat2` with `O_RDONLY` will open a folder.

ENOTDIR as "nothing there" matches a file standing where a folder is expected, which is what the descent would conclude too. Both functions keep their signatures, so callers in the object storage class shouldn't need changes, though the `install_object` declaration could use a formatting tidy-up while I'm nearby.

The test that matters is the one `openat2` alone would fail. It builds a storage root reached through a symlink, with a bucket folder that is itself a link to elsewhere, and checks that `open_object` and `get_object_metadata` still find the object and its colour metadata. In the same setup, a link planted inside the bucket must still give "Object not found" and empty metadata. Together these show the fallback really takes over when the fast path refuses, and that the refusal inside the bucket survives. The existing FIFO and planted-link tests should keep passing unchanged.